ObjClass is harder to read than it should be. The branch that adds an unknown class name spreads a single condition across a nested block. One return line in the asset-type check runs past the line length the project keeps, as do some declarations elsewhere. The reason for clearing the class-name list after a name is added is not written down. I want this tidied with no change in what the import does, so later readers understand it.

When the check pass is on, the class is unknown and names may be added, ObjClass calls ClassAdd. On a result of 0 or kClassAddComId it sets nomeAdicionado and retries GetIdAtvV2. After the write, a true nomeAdicionado clears Listas().EnumClasses. I can fold the nested block into a direct assignment, nomeAdicionado = code == 0 || code == kClassAddComId, followed by a one-line guarded retry. That reads as what it is, a flag plus a conditional call. One difference remains: the flag is now also written false when ClassAdd fails, where before it was left alone. That matches the old behaviour only if nomeAdicionado starts out false and the lambda does not run again with it already true. I still need to confirm both before treating this as a pure refactor. A plain guard around the same assignment would avoid the question, but the declaration probably makes it moot.

The return kAtvTipoObj after the ReadKnownCode and kMaxTipoObj test wraps onto its own line, the same line-length cleanup as the TFormatosDeCadastro::Linhas declaration. I also add a short note at the EnumClasses.Limpa call: the session's class names feed the check pass of later files, so a stale list would mislead them. Existing tests should pass unchanged. Worth pinning down are a failed ClassAdd, which must leave EnumClasses alone, and a successful one, which must clear it.